The encryption fuzz harness aborts whenever encryption with the answers key refuses a text without saying why. Refusing text that is not valid UTF-8 is legitimate, so the harness should accept that case and still abort on any unexplained refusal of convertible text.

Today the harness round-trips the input through Encriptar with kClaveRespuestas and aborts if decryption does not restore it. On refusal, it aborts whenever the out-string stays empty. That out-string is really meant to name the offending character, not to give a general reason. Probably Encriptar leaves it empty when the input is not UTF-8 at all, since no single character can be blamed. Fuzz inputs are arbitrary bytes, so this path is common and each hit becomes a false crash.

I'll rename the variable to caracter so its meaning is plain, and add a short comment. An empty caracter will only count as a failure when Utf8ACp1252 accepts the text. That uses the same conversion Encriptar depends on, rather than adding a separate UTF-8 validator that might disagree with it. The round-trip check and the unconditional Desencriptar call stay the same. A test should pin down that malformed UTF-8 is refused without aborting, that an unencodable character is named, and that well-formed text round-trips.